The list view has no way to fit its columns to what they hold. Forms that fill a report-style list get fixed column widths in twips. A header or cell that is wider than its column gets cut off, and a column set very wide wastes space. Callers need one call, SizeColumnsToContent on the ListView, that widens or narrows every visible column until its header text and each of its cells show whole, including the room the list draws around text. Afterwards each column's Width should report the width actually shown. Columns of width 0 are hidden keys and must stay hidden.

Today a ListView column's width comes only from the value given when the ColumnHeader is added, and the tree view shows that width as it is. Nothing measures header text or cell text. A narrow column clips long entries, and a 4000-twip column stays wide even when it holds a short date. I need a pass that measures and then writes the result back through the ColumnHeader, so that Width and the tree's column width agree.

QTreeView::resizeColumnToContents looks like the obvious tool, but it would set the view's width directly and not go through the ColumnHeader. Header().Width() would then drift from what is shown. I would rather compute the width myself and call column.setWidth(PixelsToTwips(width)), so the existing path from Width to the tree does the resizing. That path still needs a look to confirm it applies the pixels exactly. For each column I start from the header's sectionSizeHint, which covers the header text. Then I take the maximum with m_delegate->sizeHint for every row in that column. Using the delegate means icons, the font and the style's focus-frame margins are counted the same way painting counts them. The delegate needs a QStyleOptionViewItem prepared the way the view prepares it. initViewItemOption is protected on QTreeView, so ListTree has to expose it with a using-declaration. I call ensureSorted first so the model holds the rows in their final order before I measure them.

There are two edge cases. Columns whose Width is 0 or less are skipped, so a hidden key column stays at 0. A column wider than its content has to shrink, so the measured width replaces the stored one outright and is not only allowed to grow it.

The test should use a 12-point font and four columns. The first has a long header over a short cell, the second a short header over a long cell, the third a 4000-twip column of dates, and the fourth a hidden column. One row changes its date to a shorter one, so the two date cells differ in width. For each column the test checks three things. Width equals PixelsToTwips of the tree's column width. The column is at least as wide as the header text. The column leaves room for the cell text plus twice the focus-frame margin plus one on each side. The hidden column must stay at 0, and the date column must end up narrower than 4000 twips.